When `serial set --params` reads a parameter file, an unknown or repeated key is echoed back in the error message exactly as it appears in the file. A key containing an escape sequence, a bell or bytes that are not valid UTF-8 then reaches the terminal raw. It can clear the screen or garble the output. JSON plan rows read the same way have the same problem. These messages should show such characters escaped, so that every diagnostic stays printable text.

The parameter file reader, probably shared with the JSON plan row reader, decodes JSON string keys, so `\u001b` becomes a real ESC byte. A raw 0xFF passes straight through. When it rejects a key as an unknown parameter, or because the key "is given twice", it quotes the decoded key in the message without escaping it. I want the key rendered with control characters and non-UTF-8 bytes as `\xNN` (uppercase hex, e.g. `\x1B`, `\xFF`, `\x07`), while printable ASCII stays as it is. I'll apply this at the point where the key is quoted into the message, using whatever escaping helper the CLI may already use for other untrusted text; that still needs a look. Escaping only at display keeps the key itself unchanged for matching against known parameter names. Both the unknown-key and the duplicate-key messages need it, and the plan path should get it too if it goes through different code.

The test writes each bad file in binary mode and runs `serial set` against a nonexistent port. The file must be refused before any port is opened, so the exit code is 2. The test checks that the exact escaped text appears, then walks every byte of stderr and requires each to be a newline or in the range 0x20 to 0x7E. That catches any raw byte that slips through, not only the one being checked for.